When a session's terminal goes away while it is waiting for a file lock, the wait carries on until the wait limit runs out. The wait should end promptly instead, and fail quietly. Callers also need to read a file's change counter to know whether caches are stale.

Today a waiting acquire only fails for one of two reasons: the session's wait time runs out, which last_failure_waited reports, or a lock or journal fails. If the requester's terminal has gone, the process still sits in the wait, holding nothing but blocking its own exit. I want the lock layer to stay unaware of terminals, so I let the caller register a plain bool(*)() leave check with set_leave_check. The wait polls it about every tenth of a second, and there is none by default. A third failure kind, reported by last_failure_left, lets the caller tell "left" apart from "waited too long", and nothing is logged above debug for it. A test should pin down that a check that answers true ends a blocked acquire well before the wait limit, that last_failure_left is set, and that last_failure_waited is not.

Separately, callers want to compare counters without reopening side files. So raised_counter reports the value note_change raised the counter to in this transaction, or 0 when it did not (no side file, or no change yet). change_counter reads the side file's current value, or 0 when there is none. Callers probably need updating to use both, and tests should cover the 0 cases.